With a large download history, the desktop program holds far more memory than a tray app that sits idle for days should. Every toast window also starts a web process of its own, so a burst of completed downloads brings a burst of new processes. Large list results sent to the page are also parsed and written out again on the way, which costs time and memory. I want the idle footprint, with the window shown or hidden, brought down to what a small list page needs. Toasts should not add processes, and WebKit should never kill the page for its size.

Right now the constructor builds `context_` with `webkit_web_context_new_with_website_data_manager` or `webkit_web_context_new` and gives it no memory-pressure settings, so WebKit applies the limits it sizes for a browser. `settings_` leaves hardware acceleration and the page cache at their defaults. In `create_window` every view gets `"web-context", context_` and no relation to any other view, so each new window, toasts included, gets its own web process. The reply `Target` has only `deliver(Json)`, which turns the envelope into page text through `to_page_json`.

Memory pressure comes first. `memory-pressure-settings` is a construct-only property of the web context, so neither convenience constructor can set it. I'll build the context with `g_object_new`, passing `website-data-manager` (which may be null when no directories are configured) together with the settings. I should check that a null data manager still gets WebKit's default, as it does with `webkit_web_context_new`. The property probably copies the boxed settings, so I can free them right after. The numbers are a 128 MB limit, 0.33 for the conservative threshold (drop caches), 0.5 for the strict one (collect garbage at once) and 0 for the kill threshold, so the process is never killed for its size. A page that lists downloads needs a few tens of megabytes, so these leave plenty of room.

Next, rendering. A list page draws little and seldom. Composited layers bring GL buffers and driver state into both the web process and ours, and by my estimate CPU drawing saves around 120 MB for a shown window. I'll set the acceleration policy to NEVER. The page never navigates, so a back/forward cache would only keep a second copy of it, and I'll turn that off too.

For processes, I'd rather not build a second context or rely on the process-model switches, which newer WebKitGTK probably no longer honours. `related-view` does what I need: the new view joins the related view's web process and takes its web context. A related view must not be given `web-context` as well, so I need two construction paths. I'll add `process_sharer()` to pick the open window with the smallest `serial`. That is normally the main window, which stays open the longest, so toasts don't hang off each other. If the oldest window closes, the next oldest takes over. If no window is open, the view falls back to `context_` and starts a fresh process.

For replies, `Reply::resolve_text` wraps a value already written as JSON into `{"ok":true,"value":…}` and calls `deliver_text` on the target. If a target doesn't override `deliver_text`, the value is read back into Json. The GTK `Target` is the one that matters for big lists, so it should override `deliver_text` and hand the string straight to `hand_over`, with no parse or rewrite. The declaration of `process_sharer` goes into the header.

Tests should pin down that opening the main window and then several toasts in quick succession leaves exactly one `WebKitWebProces` child of the test program. On the reply side, a text result has to reach a text-capable target byte for byte, spacing and escapes included, and a later `resolve` must not count. A plain target should get the parsed value. The idle bench should report memory shown and in the background, after reloads, and CPU at rest, so the savings can be measured.